The drawing helpers and the board-picture test fixture use names that break the project's lower-case, descriptive naming style. The colour helper is spelled with a capital, as a type would be. The fixture reaches the board's drawing surface through a one-letter accessor that tells a reader nothing. A few other helpers share these problems. The tests read unevenly, and a new test author has to guess which spelling applies. I want these names brought into line everywhere they are used, with no change to what is drawn or checked. Every test should pass exactly as before.

Today the board-picture tests build their expected colours with colour::Rgb and reach the board's surface through B(), the accessor the shared BoardPicture fixture defines on top of picture.surface(). Both names stand out. Rgb is capitalised like a type even though it is a plain function returning a QColor. B() is a single letter, so a reader of a line like colour_at(B(), i * 500, centre_of_cell(j)) has to go back to the fixture to learn what B means. Nothing is broken in behaviour. The cost is readability and a mixed style that new code will keep copying.

The same mismatch shows up beyond this file. The stone-drawing tests use Rgb and call f.Dpr() on a Surface. The title-screen and emblem tests use Rgb. The stake-rules window tests call draw::Px and a window accessor named Surface(). That last one shares its name with the Surface type, which is probably confusing in a file that uses both. So I will rename the helpers themselves and then follow every call site: rgb for the colour helper, dpr for the device pixel ratio, to_px for the twips-to-pixel conversion, drawing_surface for the window accessor, and board_surface for the fixture accessor. The fixture's set_board_size and centre_colour use the accessor internally, so they change too.

I am deliberately not renaming everything that looks foreign. Bild(), ScaleHeight(), ScaleWidth(), FillColor, BackColor, ForeColor, Stein_Zeichnen and measure.Bild_Hoehe stay as they are. They describe the surface's drawing state or game routines, and renaming them is a larger, separate job. Widening this sweep would make it harder to review. I also considered keeping the old spellings as thin aliases that forward to the new ones, so call sites could move over gradually. I prefer one complete sweep: aliases would leave both spellings compiling indefinitely, and the inconsistency would survive. The compiler will flag any call site I miss, because the old names will no longer exist.

One practical edge is line length. board_surface() is much longer than B(). The two device_pixel lines in the grid-line test computing the right and bottom points would run past the formatter's limit, so I wrap them after the equals sign. The long colour_at calls in the light-grey box test still fit and stay on one line. Expressions like board_surface().Bild().pixelColor(...) repeat often. A local reference would shorten them, but that restructures the tests rather than renaming them, so I leave it.

Constants such as the file-local Black and the ground and light colours keep their values. Only the helper that builds them changes spelling, so expected_colour still returns 170, 220 and 192 greys for the diagonal, light-grey and ground shadings. The fixture's behaviour is untouched: set_board_size still resizes the picture, sets back and fore colours, and sizes the surface with the given dpr.

For verification, the existing tests are the pin. The grid-line, bold-diagonal-outline, three-pixel frame and light-grey inset tests, and the scale-and-placement test, must all pass with identical expectations. That proves the rename changed no drawing. I do not need a new test. A clean build of every test target that touched the old names is the real check that nothing still refers to them.